An overlapped DeviceIoControl, ReadFile or WriteFile can return ERROR_IO_PENDING before its request has actually reached the device. A CancelIo made right after it can then get to the device first and cancel nothing. The call should return only once its request has left for the device, so a following CancelIo always finds it.

Today Start hands the request to a request thread and waits only until that thread sets a taken flag, just before it goes into the gateway. The existing comment admits the gap. On the real clock, a CancelIo in the few instructions before the request reaches the kernel's list misses. With the socket gateway, the request may not even be written to the host yet. Only the gateway knows when a request has really left. For the socket, that is when WriteAll succeeds. For the in-process kernel, it is when the call is handed over. So I want a per-thread hook the request thread sets, which gateways trigger once. I could give the gateway interface a callback parameter, but a thread-local scoped hook avoids changing every signature. It also lets gateways that nest another gateway's call fire it only once. The hook does nothing on threads that set none.

I need to cover the edge cases. A request can fail before it leaves, for example on a parameter error. In that case the request thread marks sent anyway once the call returns, so Start's wait still ends. Hooks must nest and restore the previous one. The gateway changes themselves live elsewhere: KernelGateway and the socket call path each call RequestSent. A test should use a gateway that takes 5 ms to send. It should check that the call returns only after those 5 ms, and that a CancelIo made right after the call then aborts the request with ERROR_OPERATION_ABORTED.